The shell tests have more than one hand-rolled way of answering a modal dialog. The minimise tests poll for a dialog of a given class and copy their action before the timer is deleted. The print-setup start-up test uses a single-shot check that fails if the dialog is not up yet. Both should rely on one shared helper that waits for a dialog of the wanted class and tolerates waiting inside the answer.

In the minimise test file, WhenUp builds its own QTimer. Every 5 ms it checks QApplication::activeModalWidget with dynamic_cast to the wanted Dialog class. Once it finds one, it stops the timer and copies act into a local, because the following qWaitForWindowActive deletes the timer and the lambda with it. Then it runs the action and rejects the dialog if it is still visible. The shared shelltest::AnswerNextModal already does the polling, but it only takes a QDialog, casts with qobject_cast, and calls answer straight from the captured copy. Any answer that waits would then run from freed storage. The print-setup test in the app start-up tests instead uses a single zero-delay shot. If the page setup dialog is not the active modal at that moment, it just fails.

I want to make AnswerNextModal a template on the dialog class, defaulting to QDialog so existing callers keep compiling. It should use dynamic_cast so non-QObject-registered subclasses still match, and copy answer into a local before deleteLater. I wrap the parameter in std::type_identity_t so that a lambda taking Dialog& does not have to deduce against std::function, and callers give the class explicitly. WhenUp then only supplies the wait-for-active, the act, and the reject, and the start-up test passes QPageSetupDialog. Both files drop their QTimer include. The existing tests are the check: the minimise tests still get their dialogs answered, and the print-setup test still sees A5 chosen.